The register window is gaining a read-only field that shows the return address. The test helper that gathers the register window's fields in field order must still return only the twelve editable fields, PC, the N V B D I Z C flags, AC, XR, YR and SP. Otherwise tests that index fields by position break or pick up the wrong field.

Today RegisterFields returns every QLineEdit that is a direct child of the register window, using findChildren with Qt::FindDirectChildrenOnly. Tests rely on that list being exactly the twelve fields in order. Once a returnAddressEdit line edit sits beside them as a direct child, it lands in that list too. That probably shifts positions or adds a thirteenth entry, so existing register-field tests start addressing the wrong field.

I could filter by objectName, but the field may be renamed and other display-only fields may come later. The return address is read-only because it is only shown. So I filter out any field for which isReadOnly() is true, using removeIf, and leave findChildren's order untouched. I'll also update the comment to say the return address is excluded. The debugger test already reaches the return address directly through Child with "returnAddressEdit". It checks that the field is read-only and has an accessible name, so that field keeps its own coverage. What needs pinning is that RegisterFields still yields twelve editable fields in the same order.